The monitoring switch and the random port sentinel still use cryptic names in their public accessors: the port listeners are reached through wsPortsCount and wsPorts, and the sentinel's socket through wsRps. The names suggest "web socket" and "random port socket" abbreviations that say nothing to someone reading the tests or the self-test code. The switch also remembers whether it is on only as a caption string. I want readable names for the listeners and the sentinel's socket, and a real on/off state for the switch, with no change to behaviour. Callers and tests should read naturally.

Right now MonitoringSwitch hands out its per-entry listeners through wsPortsCount() and wsPorts(index), backed by m_wsPorts, and creates them lazily via wsPortsElement. RandomPortSentinel exposes its socket as wsRps() and moves it through timRpsTimer() on m_timRps. Whether monitoring is on is decided by comparing m_caption against the "Start" string, so the caption is the state. That makes toggleMonitoring read oddly, and a caption typo would silently flip the logic.

I'm renaming the accessors to listenerCount() and listener(index), the lazy creator to ensureListener, the sentinel accessor to socket(), the timer to m_moveTimer and its slot to movePort(). The caption becomes derived: an explicit State enum, Off and On, stored in m_state and initialised to Off, with a static caption(State) mapping to "Start"/"Stop" and the old caption() kept as a wrapper so existing callers and the captionChanged signal still see the same text. setCaption becomes setState. I prefer this to just renaming the string constants because the enum removes string comparison as control flow entirely. The settings checks in toggleMonitoring also get simpler, which drops the SettingValue include; that depends on how Settings exposes soundsOn and rps, which I still need to confirm.

Behaviour has to stay identical: listener 0 is still created in the constructor, closePortListeners still closes every listener ever created rather than just the current list's count, and listeners are still reused across a stop and a start. AlarmSelfTest iterates the listeners and must switch to the new names; other users of wsPorts or wsRps probably exist and need a search.

The tests need only the renames. They should keep pinning that after a stop/start the listenerCount is 2 and listener(1) is the same object as before, that an adopted privileged listener is listener(0), that the caption sequence is still "Stop" after switching on, and that the sentinel's socket() is Closed after its first move to a port that cannot be bound.